Several game page sources include "game/screens/GG_SCREEN_STEPS.h" twice in a row. The trophy item's message switch is also indented differently from the usual style. Both should be tidied, with no change in behaviour, so the files read cleanly and stay consistent.

In the trophy item source, and in a few sibling page files, the include block lists "game/screens/GG_SCREEN_STEPS.h" on two consecutive lines. The second include does nothing, assuming the header is guarded as expected, but it is noise and invites more copy-paste duplication. I'll drop the repeated line in each file and keep the first one, so include order and dependencies stay the same. While I'm in gItem_Trophy::fMessage, the case labels sit at the same depth as the switch. I'll indent them one level so they follow the style used elsewhere. The dispatch stays the same: kMSG_DRAW_PICTURE, kMSG_DRAW_BONUS_PICTURE and kMSG_DRAW_TEXTS each call their draw function, and everything else falls to default.

The shop item constructor has a long single-line if that assigns mDefaultImage. I'll split it onto two lines for readability and leave its meaning as is. None of this changes behaviour, so the real check is a clean rebuild of the touched files. The existing page and trophy rendering should work exactly as before. A grep for other duplicate includes of this header is worth doing too.